A timed start such as `zarvo --after 10m --message Tea`, run where there is no display (a script over SSH, a cron job), fails for want of a display. It should fail only when no Zarvo is running. If the session already has a running Zarvo, the countdown should go to it and the start should end with a proper exit status, as it does from a desktop terminal.

Today main handles a two-argument command line through CommandLineActionWithoutWindows. Everything else goes on to build the full windowed application, and that needs a display. So a timed start from a headless shell dies before it can reach the running instance, even though handing over a countdown needs no window. I want a step after the single-action check, guarded by zarvo::DisplayAvailable(). It builds only a QCoreApplication, parses the arguments with ParseTimedCommandLine against the current and home directories, and passes the result to HandOverToRunningZarvo. A parse error goes to stderr and exits with 2. An empty optional means no Zarvo answered, so main falls through and the start still fails for lack of a display, as it does today.

Detecting the missing display before starting the GUI is better than trying to recover from its failure, because Qt usually aborts hard without a display. Running the handover only when there is no display leaves the normal path unchanged. The test harness's Run helper needs a way to remove an environment variable. The tray test then unsets DISPLAY for the second timed start, expects status 0 with empty stderr, and checks that the first instance shows about 9:5x left.